Document edits (set_string, remove, move) report refusals as bare strings. Every other failure in the TOML layer is a structured error with a kind. Callers that handle TOML failures have to treat edit refusals as a special case. Edit refusals should come back as the same error type, with a kind that marks them as edits.

Today EditDocument returns Status<std::string>, under a local alias St. Its refuse helper builds a string, and literal strings come back for "not UTF-8" and "cannot remove the root table". The TOML layer's Error already carries a kind, a message and a byte range. A caller that mixes parsing and editing probably has to convert between the two failure types. I'll add an Edit kind to Error. It has no range: a refusal concerns a path, not a span of the text, so the message alone says it. I'll also add a TomlStatus alias next to TomlResult.

A separate edit-error type is the other option. Reusing Error keeps one failure type for the whole layer. Because the range is empty, rendering one of these errors against the text probably needs a look, to see how an empty range shows. The header comments in this file and in edit.h have to mention the new kind. The tests should assert both the Edit kind and the exact message, and check that the document renders unchanged after a refusal.